In a key table window, Ctrl+Z, Ctrl+C, Ctrl+V and their older equivalents are swallowed by the main window and do nothing, even in the TCO window's text fields. No edit can be undone, and there is no Edit menu at all. The main window should have an Edit menu with Undo, Redo, Copy and Paste, reachable by the usual keys. The Undo and Redo items should name the action they act on. A View-menu panel should list the undoable edits, and clicking an entry there should step back to it. Cut and the pane keys stay inert.

Today the main window treats every edit key as unhandled. The kUnhandledKeys table lists Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z and Alt+Backspace alongside F6 and Shift+F6. createAccelerators makes a QShortcut for each one with nothing connected. The event filter answers ShortcutOverride for these keys inside the workspace, so a focused text field never acts on them. The effect is deliberate silence: nothing copies, pastes or undoes. The child menus run File, KeyTable, Interface, View, Help, with no Edit menu.

I'm keeping the interception but narrowing what "unhandled" means. Cut and the pane keys stay in a shortened kUnhandledKeys. The undo, redo, copy and paste keys move to a table that pairs each key with its command id. Both the old and new forms go in: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the Insert variants for copy and paste. createAccelerators routes each entry through the router like Ctrl+S. The filter's predicate becomes isWindowKey and checks both tables. That way the active view's commandState and runCommand decide what Copy means, rather than a text field copying its own contents behind the menu's back. I could have let the text fields keep their native shortcuts, but then Ctrl+Z in a field would undo typing, not the table edit, and the two would disagree.

For undo itself I want one QUndoGroup owned by the frame, not per-window wiring in the frame. Each key table view probably keeps its own QUndoStack. followUndoStack adds the stack if there is one and makes it active. A window without one, like TCO, passes null and the group goes idle. Whatever calls it on child activation still needs a look.

The group's undoTextChanged and redoTextChanged signals feed the routed items. The menu then reads "&Undo %1\tCtrl+Z", falling back to the plain text when empty. Enabled state is the tricky part. The router decides enablement through commandState, but it only re-polls on updateActions. So I create the group's own undo and redo actions purely as change detectors and connect their enabledChanged to updateActions. The routed items stay greyed while a transfer runs, since the view can refuse there.

A QUndoView in a dock shows the history, with "Window opened" as the empty label and a save icon on the clean entry. A click in that list also undoes, so it has to respect the same greying. I disable the view whenever both routed Undo and Redo are disabled.

The dock is tabified with the Key Labels dock so the layout window keeps its width. It starts hidden and gets a checkable View item that commandState reports. Toggling either dock now goes through showOrHide, which raises it when shown so it comes to the front of the tab pair.

While I'm in createActions and the menus, the other commands the other views expect also need entries and placement: Compare With and Roll Out under KeyTable, Keyboard History under Interface, and Export Counters at the end of the child File menu. The View menu becomes a lambda since both menu sets use it.

The routing test must now expect "&File|&Edit|&KeyTable|&Interface|&View|&Help" for a child. In a TCO text field, cut and undo should still do nothing, and Ctrl+C should copy the counter rows exactly as Edit > Copy does. Worth pinning too: the Undo item's text tracks the stack's last command, and the history list is disabled while both items are greyed.